A shared database can be closed or released while record sets on it are still alive. Those record sets keep pointing at a closed file, with a prepared fetch statement and cached rows, so a later refresh or move reads from a dead connection. Releasing the shared database should store pending edits on that database only. It should refuse while a list is still open, and name the file. Closing it should leave every record set on it closed, empty and detached, so that refresh fails cleanly with "The database is not open."

Today the only bulk operation is storeAllPending, which walks openRecordSets() and stores every set's pending edits. It has no notion of which database a set belongs to, and nothing clears m_db or the prepared m_fetch statement when the connection goes away. I'll make storeAllPending delegate to a new storeAllPendingOn(db, error). With a null db it still covers every set; otherwise it skips sets whose m_db differs, and it keeps the existing error-joining so duplicate messages aren't repeated. openOn(db) returns the sets that are actually m_open on a database. The release code can then refuse while the list is non-empty, after storing first. detachAllFrom(db) calls a private detach() on each set bound to db, whether open or not, because a never-opened set still holds the pointer.

detach() deliberately does not store; callers store beforehand. If the set is open, it emits aboutToReset, clears pending, rowIds, eager rows, cache and the current row, sets position to -1, then emits rowsReset and currentChanged so a bound GridModel sees a clean reset. In every case it drops m_fetch and nulls m_db. Tests should check that the grid ends with zero rows under the model tester, that refresh and moveNext fail, that a set on another database is untouched, that the edit is stored when the release is refused, and that the "still open" message names the file.